The notebook tree's context menu has no working Cut, Copy or Paste for nodes, and Add to Bookmarks and the task-link commands (add to a new or existing task, remove link) are not handled. Users want to move and copy branches, including between open notebooks, and link nodes from the tree. The existing Properties command must keep behaving the same.

Today OnQlcPopupProperties works out its own target. It takes m_hContextItem, or the selected item when that is null, and clears m_hContextItem. It returns on a null item or a placeholder, selects the item, then builds a CQlcNode and returns if the node is invalid or a folder. Cut, Copy, Paste, Add to Bookmarks and the task-link handlers all need the same resolution. Some, like paste beside a folder, probably must accept folders. Copying this block into every handler would let the copies drift, so I am moving it into one helper, TakeContextNodeItem. Its flag probably says whether folders are accepted, and Properties passes FALSE.

Properties then only reads the node id, builds its CQlcNode and goes on to the password and sheet. I still need to check that the helper keeps every old check when the flag is FALSE. That means clearing m_hContextItem even when it gives up, skipping placeholders, selecting the item, and refusing invalid nodes and folders. Tests should pin this down. Properties on a folder, on a placeholder, or with nothing selected must do nothing. In every case the context item must be cleared afterwards. For a note, the selection must move to the item before the sheet opens.